Each launcher attempt that downloads an app takes a lock file in the system temporary folder. That folder can be shared by every user of the computer, as C:\Temp is on Windows. Another user can then hold a file at the lock's name, or leave one there that this user cannot lock. This user's installs wait or fail because of it. The lock should sit in a folder that belongs to this user alone. It should still keep this user's own two launchers out of each other's way.

Today download_and_install takes the lock at the temporary folder plus "pelmor-launcher-<key>.lock", right beside the work folder. If the temporary folder is missing, or lock_file gives nothing, the attempt ends with "<name> could not be downloaded." The lock only has to order this user's own launchers. Placing it in a folder any user can write lets strangers take part in that ordering. The record, installed.json and its own lock, already lives in config_dir(job.platform). That folder is per user, so I'll put the app's lock there too. I'll make the folder with create_directories first, because on a first install it may not exist yet. The work folder itself stays in the temporary folder; only the lock moves. The temporary folder is kept only as the place for the lock when there is no configuration folder at all.

One edge case matters. If the configuration folder exists as a path but cannot be made, for example because a file sits at its place, I must not quietly fall back to the temporary folder. The lock attempt there fails, and the same "could not be downloaded" outcome follows. The comments on the lock and the failure need rewording to match. Tests should pin several things. After an install, the configuration folder holds installed.json, installed.json.lock and pelmor-launcher-pdf.lock, and the temporary folder is empty. The kill and two-launcher tests should look for the lock in its new place. The work-folder test should cover all three cases. On Windows, a handle holding a lock file in the temporary folder should not hold an attempt up.